When a web page can't be opened from the program (the wallpapers download page, the home page, the online help, the About box's help links, the full-edition link), nothing tells the user. Each such failure should show an error message. It should sit over the window that asked for it when that window is shown. When the request comes from the tray menu while the options window is hidden, it should appear on its own. Also, when a picture can't be decoded for the preview, the error should name the picture and read as a single line, the same way install errors already do.

Right now every link handler in Twall calls weblinks::open with just the URL, so there's no window to hang a failure message on, and the About and full-edition dialogs do the same. weblinks::open probably needs a second argument for an owner widget so it can report the failure over it. That would go through the test opener seam, which takes a failure callback. SButton2Click lives on the options window, so its owner is simply this. The three tray-menu handlers can run while the window is hidden, and parenting a box to a hidden window would be wrong. So I take the same choice showError already makes inline, optionsShown() ? this : nullptr, and pull it into a messageOwner() helper that both showError and the tray handlers use. TFormFull closes right after opening its link, so its owner should be parentWidget(), not itself.

The preview currently lets whatever composeWallpaper throws escape unchanged. That means the user sees raw decoder text, possibly with trailing newlines, and no picture name. I'll catch std::exception around the compose and rethrow a runtime_error built from a shared line formatter. That formatter is factored out of InstallError::describe as pictureErrorLine("Cannot preview ", path, e.what()). Pulling the newline-flattening into a helper also lets me trim trailing spaces and tabs, so a decoder message ending in "\n" doesn't leave a dangling space. The "Cannot set the desktop wallpaper" case keeps its wording but goes through the same flattening. I build the path once so both the compose call and the message use it.

The tests should check several things. Each link handler, with a failing opener installed, shows an "Error" box with the exact address. The box's parent is the window when it is shown and null when hidden, and the busy flag is cleared afterwards. A unit test should check that describe and pictureErrorLine produce single lines with no trailing whitespace, covering both "\r\n" and a trailing "\n".